A change to the simulated chassis state can be cut short when the process is killed after it has appended its journal lines but before the new state file is renamed into place. When that happens, the journal records calls whose effect never landed in the state, and a temporary state file stays on disk. The next process to touch the chassis should detect a change that was cut short and put things back in agreement: the journal should describe exactly the state that exists. Tests need a way to kill a change at chosen steps to check this.

Today `change_call` takes the chassis lock, parses the state, runs the body, writes a temporary state, appends the journal entry, and renames the temporary file over the state. `update_state` does the same without a journal line. Write failures are already handled: if `append_journal` cannot write, it truncates the journal back to where that append began, unlinks the temporary file, releases any held HA lock, and exits with 125. A SIGKILL between the journal append and `rename_state` is not handled. The journal then keeps an entry for a call whose state never landed, and `remove_stale_tmp` only cleans up the temporary file on some later call. Nothing restores agreement between journal and state.

I need a durable record of a change while it is in progress, and the lock file is a good place for it. Only the lock holder writes to it, it already belongs to the owner and has narrowed modes, and in normal operation it is empty. Under the lock, before any journal line or temporary state exists, `begin_change` writes the journal's current length and the state file's inode as one line ending in a newline. The rename is what makes a change land, and it swaps in a file with a different inode. So a later reader can tell the two cases apart. If the state still has the recorded inode, nothing landed: cut the journal back to the recorded length and drop the temporary file. If the inode differs, the change landed along with all its lines, and only the record needs clearing. `end_change` clears the record after the rename. The alternative of comparing journal contents with state contents would mean replaying calls, which is much heavier.

Recovery must run before anything reads state. I run it in two places. The lock constructor runs it after acquiring the lock if the lock file has a nonzero size. `root()` runs it on every call: if the lock file is non-empty and owned by the effective uid, it takes a short `ChassisLock`, which does the settling. Since `root()` is called from the `ChassisLock` constructor, the recursion is not bounded by `root()`'s check sitting after the first-time setup, because that check runs on every call. I need to confirm that `root()` is cheap on repeat calls and that a nested lock taken from inside `root()` does not disturb `g_lock_depth`. A record that is malformed or truncated (the `sscanf` fails, or the trailing `'\n'` is missing) was written before any line, so it is enough to remove the stale tmp and clear the record. `cut_journal` only shortens the journal. A journal that was since cleared, or is shorter than the recorded length, is left alone.

The write-failure path in `append_journal` must now truncate to `g_journal_before` while a change is active. A single call could have written more than one line, and all of them have to go. It must also clear the record before exiting, so the next process does not try to settle a change that was already undone.

For testing I add `stop_point`, which reads `CHASSIS_SIM_CHANGE_STOP` and raises SIGKILL at a named step: "pending", "journal", "tmp" and "renamed". It also accepts the form "STEP:CALL" so a test can target the changes of a single platform call. `g_change_call` is empty for chassis-sim's own updates, so those only match the bare step name. This needs `<signal.h>`.

Tests should kill at each step and then check what the next process sees. At pending, journal and tmp, the state and journal must be unchanged and no tmp file may remain. At renamed, the new state must be present with all its journal lines kept. In every case the lock file must end up empty. Any test harness or other files that depend on the lock file being empty should be checked.